The Save dialog has no useful way to produce a PDF or EPS. The library can now write vector drawings and printer languages, but the window doesn't know them. It has no captions for them, and it would offer the printer formats as file types when they don't belong in Save. I want PDF and EPS offered as save types. A vector file should draw the modules at the width set in the window, not as blocks of screen dots. It should also let me place the symbol on a page of my chosen size, or keep it at its own size. The page I chose last time should be offered again.

Today AskSaveFileName builds its filters from every entry of formats() and picks the default suffix from the first one. The filterSelected handler walks the same list. Now that the library's list holds pdf, eps, zpl and escpos, formatCaption's switch no longer covers every case. The printer languages would also turn up as file types. I want a single list of what Save offers: the formats whose printer flag is clear. The filters, the suffix handler and the reading of the chosen filter all use that list. The lambda captures it by reference, which is fine because it lives on the stack for the whole exec(). formatCaption gets translated captions for PDF and EPS. zpl and escpos just break and fall back to the library's caption, so the switch stays exhaustive.

withChosenExtension currently keeps any name whose extension is a known format. With printer formats in the list, a name ending in a printer extension would be kept as is, and saveLabel would write a printer job. The rule becomes: keep the name only if its format is one Save offers. Otherwise the chosen type's extension is appended, as before.

The real need is how a PDF or EPS is drawn. The label's render may have no resolution, and then it is sized in screen dots. A vector file has no dots of its own. The obvious shortcut is to pass *m_label straight to saveLabel, but that would tie the printed module width to whatever the picture happened to be. I'd rather keep the existing Resolution path: if render.dpi is positive, draw exactly as saved. Otherwise I build a PrintSize from the Module width box, using the typed value or the box's value. I pick a dpi of maxModuleWidth * mmPerInch / moduleMm, rounded and clamped between 1 and maxDpi, so the module comes out as a whole number of fine units within half a unit. I run that through sizeModules and Resized. A failure from sizeModules is shown as a problem and nothing is written.

Next comes the page. I work out the picture size of the first symbol under that render and convert it to millimetres, which the page dialog needs to show the symbol against the paper. The question is a virtual AskPage, so tests can answer it the way they answer AskSaveFileName. Cancelling stops the save. Otherwise render.page is set to the answer, where none means the symbol's own size. The last page is kept in QSettings under page/onPaper, width, height, x and y. The dimensions are written only when a page was chosen, so turning paper off doesn't forget the last paper.

OnSave then saves a local Label copy instead of *m_label, both on the first attempt and on the read-only retry, so the shown symbol is never altered. That copy needs the name saved, so the QStringList of written names is renamed to writtenNames. The header needs the PageAnswer struct and the AskPage declaration.

Tests should check with independent renderers: pdftoppm for PDF and Ghostscript for EPS. They should confirm that a bar measures the module width at the rasterising resolution, and that the first dark pixel sits at the chosen x and y on the page. They should also check that cancelling the page question writes nothing, that printer formats are not among the filters, and that a name with a printer extension gets the chosen extension appended.